With key lock on and the speed away from 1, the position readout and a cue jump run off from what is actually heard. A tone from a cue does not start where the position says, and the error grows with the pitch shift. They should line up within a millisecond at any speed.

Today KeyLockShifter reports a single delayFrames(), and PlayChannel treats that as the whole gap between reading and hearing. That gap is the stretcher's delay at pitch 1. As the pitch shifts down or up, the stretcher's window holds more or less of the track, so the sound comes out later or earlier than that by an amount that depends on speed. That is roughly ±200 frames at ±16 % and 44.1 kHz. The history, publish() and waitForBeat therefore misplace the heard frame. I will keep delayFrames() as the fixed lead. I will add driftFrames() for the speed-dependent extra. It is computed against a stored startDelay_, the stretcher's delay at pitch 1. It needs setSpeed() so that engage can set the pitch before the first process() call.

Every place that converts an output frame into a heard position has to subtract the drift. That covers the history rewind on key-lock on, the priming loop (lead + drift), the lookup on key-lock off and publish(); the beat wait adds the drift instead. I still need to check whether the drift can be negative and how the priming loop copes with that. The cue test should sweep speeds from 0.84 to 1.16 in small blocks. At each speed it should check that the tone sounds within 1 ms of where the position leaves the cue, and that the position then advances at the set speed.